Parts of the web-server authentication sources don't match the project's automatic formatter. Some declarations are wrapped early, some late, short `while`/`if` bodies share a line, and trailing comments are misaligned. A formatting check or a plain formatter run then produces unrelated noise in reviews. These files should come out exactly as the formatter writes them, with no change in behaviour.

The header declaring AuthData has three spots the formatter would rewrite. `getAuthenticationData` has its parameters split across three lines when they fit on one line after the return type. The constructor wraps `password` onto a second line when it fits before `Logger log`. The trailing comments on `storeMu_` and `mu_` don't line up. The same drift shows in the sibling sources. `AddAuthRoutes` wraps at the wrong place. `trimSpace`/`trimSpaces` and `writeFileWithMode` put loop and branch bodies on the condition line. `readBody`'s trailing return type breaks mid-expression. The HMAC and libsodium calls break at different widths.

Rather than hand-tweaking each spot, I'll run the formatter over all the touched files at once so the line-width and short-body rules are applied the same way everywhere. Nothing semantic may move. That means no reordering of members or initialisers, the same parameter types and names, and identical string literals. The only check needed is that everything still compiles and the existing auth and certificate tests pass unchanged. No new test is called for, because behaviour stays the same.